Uncertain entries are kept newest-first, so the settled intents shown again and any output that walks the uncertain list come out in reverse of the order in which entries became uncertain. They should keep that order, and the journal's self-check should still catch a broken list.

Today `add_uncertain` pushes each newly uncertain ident onto the front of a list that has only a head, `uncertain_first`. The consistency check in this file walks that list from the head. For each node it checks that `maybe_add + maybe_remove` is non-zero and that the next node's `uncertain_prev` points back to it. It never checks that the head's `uncertain_prev` is null. To keep the order in which entries became uncertain, I am giving the journal a tail pointer, `uncertain_last`, and appending at it. Init, swap and unlink all have to maintain the tail too.

The check must then cover the tail. Rather than keep the forward-looking test, I track the node visited just before and require each node's `uncertain_prev` to equal it. That covers every back link, including a null one at the head. After the loop, that last node must equal `uncertain_last`, and an empty list needs a null tail. Tests should pin the order of several uncertain entries, then unlink the head, a middle entry and the tail, confirming the check passes after each. They should also swap two journals and run the check on both.